Closing the window mid-run should end the run quietly. Today a stop while files are downloading still reports the patch as done and the servers as ready. A stop while the server list is being fetched still reports the servers as ready. The window should hear nothing about work that never finished.

An update list that runs past its size cap is also reported badly. The log and exit status show libcurl's "Failure writing output to destination" instead of saying the list was too long.

A file that arrives shorter than listed should end the run with exit status 4.

Today `RunPhases` returns early only when `goOn` is false. When a stop lands during downloads, it still calls `FinishDownloads`, which probably posts WM_PATCH_DONE, and then moves on to the server stage. `FetchServers` posts WM_SERVERLIST_READY whatever happened, so a stop during the server fetch still announces a count. That is why the stop test expects `ended` (both messages) for the "/files/a.pak" and kServers cases. Once `RunPhases` also returns when `stopEvent` is set, and `FetchServers` posts only when no stop has come, those expectations change. The download case expects no posts at all. The server case expects only WM_PATCH_DONE, because the downloads really finished before the stop arrived. The shared `ended` constant then has no use and goes.

The transfer test that checks a stopped file-in-flight run also needs an edit. It currently demands WM_SERVERLIST_READY as the last post every time. After the fix, that last post should appear exactly when the case failed rather than stopped. The empty-posts case must be guarded there too.

For the update list, `TakeList` counts the received bytes itself and returns 0 from the write callback once the count passes kMaxUpdateListBytes. libcurl then reports a write failure, and that text becomes the error. I want to record that the body was refused for its size and report that refusal instead of `list.error()`. A shared byte limiter fits here, since the chunk and index fetches need the same kind of bound. For the exit-status test this means the overlong case expects "longer than 33554432 bytes". That number is probably the cap as the refusal prints it, and I should confirm it matches kMaxUpdateListBytes.

Tests should pin the following. A stop in each phase still ends within a second, with no failure, no box, no faulty or empty list, and no late post. An overlong list exits 1 with the size wording. A b.pak served as "b" when "bb" is listed exits 4 with "(3, 18)" followed by "b.pak: shorter than". The 18 is probably libcurl's partial-file code, which I should check. That case sits next to the existing longer-than-listed case, so both directions of a size mismatch are covered.